Several test files, this UTF-8 text test among them, do not follow the project's automatic formatter style. String literals are split by hand, trailing comments are aligned by hand, some lines run long, and include order is inconsistent. Running the formatter therefore produces noise. The tests should match formatter output exactly so that later formatting checks pass cleanly and reviews show only real changes.

In this file, two spots resist the formatter. One is the `utf8CharacterCount` expectation that joins "\x80\x80" and "a" on one line. The other is the `TruncateKeepsWholeSequences` table row that builds its input and expected output from adjacent literals like "\xC3" "ab". The split is deliberate: the hex escape would otherwise swallow the following letters, so the literals cannot be merged into one. The formatter breaks adjacent string literals onto separate lines, and I accept that layout rather than fight it with an exclusion marker. The values stay byte-identical, so no test meaning changes. The trailing comments lose their hand-made padding as well.

Other test files get the same treatment. Long expectations and lambdas are wrapped, one-line loops are split, short rows that fit are packed together, and an include is moved into sorted order. A moved include can break a build if headers depend on order, so that one probably needs a compile check. No new test is needed. The existing tests must still pass unchanged, and the formatter must report nothing further.